If a FIFO sits where user.ini should be, a settings read hangs forever waiting for a writer. Reads should return the caller's default without blocking. Writes should fail with a clear error and leave the FIFO in place, not overwrite it.

Today `ReadWholeFile` opens the path with a plain blocking `open`. On a FIFO with no writer, that open never returns, so `IFReadIniStr` hangs. I will open with `O_NONBLOCK` and then `fstat` the descriptor. Anything that is not `S_ISREG` returns `kFailed`, which the read path probably maps to the caller's default. I prefer this to a `stat` before `open`: checking the descriptor I actually hold leaves no gap where the path could be swapped between the check and the open. `<climits>` looks unused in that file, so I will drop it.

For writes, a failed read should stop the rewrite rather than rename a fresh file over the FIFO. I still need to check that `IFWriteIniStr` turns `kFailed` into `SettingsWriteError`. `CopyFileAtomic` and `GetEXEDLLVersionInfo2` open files the same blocking way, so they get `O_NONBLOCK` too. The settings test should make the FIFO, expect the default "150" back, expect the write to throw, and confirm the path is still a FIFO. The version-info test should also cover a pipe.